When a series writes sheets, the "Karta" column comes after "Komunikat", the message column, both in the series table and in the CSV report. Long messages push the sheet name far off to the right. The sheet column should come before the message, so the message stays the last column.

Right now columnCaptions and rowTexts build the seven base columns, ending with the message. When withSheets is set they append the sheet, so "Karta" lands at index 7, after "Komunikat". The message is the longest text, and it stretches the table. Putting the sheet after it hides the file name. I can fix this without touching the base lists by inserting the sheet one place before the end (size() - 1) in both functions. Both functions must make the same move so captions and cell texts stay lined up. Without sheets nothing changes. With sheets the sheet moves to index 6 and the message moves to 7.

The report header is probably built from the same captions, or a parallel list. That header and the CSV rows also need a look so they read "karta,komunikat" in that order. Tests that index column 7 or check that a row ends with the PDF name must change. They should check that the sheet sits at index 6 with eight columns in all. They should also check the sheet name followed by a comma in the report, and an empty sheet cell before the message for a refused module.